Today every frame is fully recomposed and presented, even when a scene draws exactly the same sprites as the frame before. Static screens such as menus, message boxes and idle scenes waste CPU clearing, resampling and blitting, and then present identical pixels again. The renderer should notice that a frame's draws match the previous frame and nothing else touched the back buffer, and in that case skip composing and presenting. The result must stay correct when a texture's texels are rewritten or a texture is destroyed mid-frame. The environment variable ZEPA_CHANGE_TRACKING=0 should turn this off, so the savings can be measured against a baseline.

Right now CGameSystem::DrawFrame clears the back buffer, calls Begin, lets the scene draw, calls End, and presents. CSpriteBatch::Draw resamples and blends each sprite into the buffer straight away, so nothing is left over to compare frames with. I want Draw to record each call instead: texture, source, position, colour and the current transform go into a draw list. EndFrame then compares that list with the previous frame's. It composes only when the lists differ or the back buffer's write count has moved since the previous frame finished. The caller learns from EndFrame whether to present. I keep the actual pixel work in a private DrawNow, and ComposeRecorded replays the list through DrawNow, restoring each command's transform.

Deferring draws brings one hazard. A recorded command holds a texture pointer, and that texture can be locked and rewritten later in the frame (text canvases), or destroyed. So CTexture gets a single global watcher. Lock and the destructor notify it first, and the sprite batch registers itself while a tracked frame is open. If the texture is in the pending list, it composes at once. From then on recording_ is false, so later draws still go into current_ for the next comparison but are drawn immediately. Texture stamps renew on Lock and Unlock, so the draw list comparison can probably detect content changes through contentStamp. I chain to the outer watcher and restore it in EndFrame and in the destructor. That keeps nesting sane, and a batch destroyed mid-frame leaves no dangling watcher behind. Copying is deleted because the watcher registration holds `this`.

Some edge cases. BeginFrame with a frame still open finishes that frame first. Toggling tracking drops previousValid_, so the next frame always composes. With tracking off, BeginFrame just clears and begins, and EndFrame returns true. If the frame is unchanged, EndFrame swaps the lists and returns false without touching the buffer, which still holds last frame's pixels. DrawFrame must still consume the window's repaint request every frame and present when it is set. It also reads pixels through the const accessor, probably so it doesn't count as a write.

Tests should pin down several things. Identical consecutive frames return false. A changed colour, position or transform returns true. A texture locked after being drawn forces the composition before the lock, and a later unchanged-looking frame still recomposes because the stamp changed. Destroying a drawn texture mid-frame doesn't leave a dangling pointer in the replay. An outside write to the back buffer forces recomposition. Turning tracking off always returns true.